When the save checks text against an 8-bit code page, every character beyond the Basic Multilingual Plane, such as an emoji, sends a fresh query to the converter each time it appears, because its answer is never kept. No 8-bit page can write such a character. It should be refused at once so a full box stays quick to check. The timing run should also cover a box of one letter the page does write.

Today operator() treats a code point at or above kSlots (0x10000) as kUnknown. Because the early return for an unknown slot when askRest_ is false applies only to code points below kSlots, such a character always goes through ask(). remember() then declines to store the answer, since slots_ covers only the BMP. A text full of astral characters therefore pays for the converter on every occurrence. The fix is a cheap bound check right after CodePointOf() that returns std::nullopt, the same result a refusal gives. I prefer this to widening slots_ or adding a side map for astral code points: the answer is always a refusal, so there is nothing worth caching.

Once that check is in place, ask() and remember() only ever see code points below kSlots, so the guard in remember() can go. I still need to confirm that nothing else calls remember() with a larger code point. The comment on kSlots should also be reworded. The boundary is 0x10000 itself, which is now refused, while U+FFFF still takes the table path. A test should show that a character above U+FFFF is reported unwritable for the Western page whatever askRest_ is, and that BMP letters behave as before. The benchmark gains a case of a letter the page writes throughout.